When several player windows are open at once, each one writes all of its main settings back to the store on exit. The last window to close overwrites a setting that another window changed earlier, so one window's change is lost when a different window exits. The exit should write back only what the window itself changed, so that every window's changes survive. Values that are missing or stored badly should still be repaired.

Today LoadMainSettings fills a TMainSettings from the Main key, falling back to defaults for missing, mistyped or out-of-range values. SaveMainSettings then writes the 24 kept values unconditionally: Left and Top only when writePosition is set, and InitialDir only when it is not empty. Because each window rewrites every kept value, the last exit wins. I want the window to remember what it read and, on save, skip any field that still equals its read value. Comparing against the store at save time would not work, because a value another window wrote looks just like a change. The exception is a field the store did not hold in written form, such as a missing value, the wrong type, or an odd DWORD like KeepSize 5 that reads as a default. Those must still be written so the store gets repaired.

So loading with an optional out-parameter records the values and a per-field unclean flag, and saving takes an optional asRead. The defaults of nullptr keep the existing callers working. The window keeps this state and resets it after each save, since what it wrote becomes what it last read. I'll test it with three windows that each change different values and exit in mixed order. All three changes should stay, a deleted value should be written in save order, and the odd KeepSize should come back as 1.